After an Airoha item read times out or gets only part of its answer, the answer (or the rest of it) can still arrive from the unit afterwards. The next query on that device then takes those late bytes as its own. An item's answer echoes only the command, so a read of item 8 can come back with item 7's value and report success. Late bytes can also be glued in front of the real answer. The next query must not succeed with another query's data. Closing and reopening the devices should start clean.

Today `hidQuery` writes the request, then polls input report 2 every millisecond within its budget. It copies each chunk's claimed length (byte 1) into the reply until it has the expected number of bytes. The only check made while gathering is that a chunk fits the frame. Report id, echoed command and status are checked once, at the end. So the first chunk's origin is never questioned while gathering. If it is the tail of an earlier answer, later chunks get appended to it. A whole late answer from the previous item passes every final check, because it carries the same report id and command byte, and its status may be done.

The root cause is that a miss leaves nothing behind. The link forgets the device may still send the answer it was waiting for. I want the link to remember two things: which device last had a query that did not end in a whole answer, and how many bytes it still owed. That means a `hidQueryStale_` pointer and an `hidQueryOwed_` count beside the existing `hidStale_`, with the pointer cleared in `hidCloseAll`. Then, before writing the next request to that same device, the query drains what has arrived. It polls 1 ms apart until a poll comes back empty and nothing is still owed. The drain is bounded by time, not by a poll count, because a single poll can block in the kernel. I give it the smaller of the query's own budget and a new constant, kAirohaStaleDrainMs, set to 20. If reports are still arriving when that time is up, the next answer cannot be told apart from them. In that case the query fails as a reply missed, without sending anything, and the device stays marked with its remaining owed count. If the owed bytes never come but the unit has gone quiet, the drain succeeds: whatever comes next is the new query's own answer.

I could flush before every query, but that costs every healthy read a few polls for nothing. I could keep validating only at the end, but that is what lets the glued tail through. So I also check the first non-empty chunk at arrival. If it does not open this query's answer (wrong report id, or byte 2 not equal to the request's command), I treat it as malformed and stop polling at once, so nothing after it is glued on. Malformed counts as an answer (noteAnswered), the same as the existing oversized-chunk case does now. Any outcome that is not exactly whole marks the device stale, including a malformed answer and an overrun past `expected`. For an overrun, the owed count clamps to zero.

One limit stays, and I should say so in the comment. A complete late answer that arrives after the drain has gone quiet still looks exactly like the next query's answer. Waiting for the owed bytes only catches answers that are a few milliseconds late.

The final success check becomes simpler: the answer is whole and the status is done. The id and echo are already enforced on the first chunk, and `reply[0]` and `reply[2]` come from that chunk. Polling moves into a small helper, `pollChunk`, so the query and the drain read chunks the same way. A failed poll still counts as an empty one.

For tests, the budget test runs several cases on one unit, and some of them miss. Each case now needs a fresh open, or the drain's polls would change its counts; `DeviceHidCloseAll` plus reopen should do it. A new parameterized fixture should make item 7 miss, with none, part or all of its answer arriving in time and the rest arriving late or never. Item 8 is set up to answer in two chunks, and item 7's tail is built to start like an answer. The test should pin down that item 8 never succeeds with anything but its own bytes.